Counting a processed node is written out twice, once in the plain processing path and once in the observed path. Each copy decides between the thread's own slot count and the shared count. The two copies could drift apart. Separately, Node::isReady re-implements InputConnector::dataAvailable by hand to avoid a call on a hot path. I want a single place for each rule without making the scheduler's visit any slower.

Right now processNode and processNodeObserved each branch the same way. With a non-null ownCount they call the static countNode, which does a relaxed load plus store on the slot counter that only this thread writes. Otherwise they do a relaxed fetch_add on nNodesProcessed_. I'll move the null check into countNode itself, taking the pointer, so both callers reduce to countNode(ownCount). Because it now touches nNodesProcessed_, it can't stay static; the header declaration changes to match, with a comment on the null case. The single-writer store stays, since readers on other threads still see the count grow one step at a time.

isReady copies dataAvailable because that function is out-of-line in its source file. I'll move it inline into the header after the connector classes and have isReady call it, keeping the rule that an unlinked input counts as not ready. A test should check that processed-node totals match in both the observed and unobserved modes, and that a node with an unlinked input is never ready.